The amp module depends on the whole instrument, but all it needs is to know whether the host is rendering offline. That ties the amp to the engine and makes it awkward to build and test alone. The amp should depend only on plugin services and should still accept none, in which case it behaves as live playback.

Today VKAmpModule keeps a VKInstrument pointer, and its only use is in wake(). There it reaches through instrument->getServices() to call isHostNonRealtime(). When that returns true, it takes the new cabinet responses at once instead of leaving them to the background build and cross-fade. The source file includes engine/VKInstrument.h and the header exposes a getInstrument() accessor, so the amp layer depends on the engine. The real dependency is narrower: VKPluginExtAPI. I'll have the constructor take a VKPluginExtAPI* directly and store it as `services`. The accessor goes away. The include moves to base/VKPluginExtAPI.h, since that header is moving from core to base along with AtomicFile, LocalAppInfo and VKProperty.

A null pointer must still mean live playback, and the check in wake() keeps its null guard. I could instead keep the instrument and add a forwarding helper, but that leaves the engine coupling in place. Every site that constructs VKAmpModule, and any caller of getInstrument(), still needs updating; I'll grep for both. A test should build the module with null services and confirm wake() defers, then with a services object reporting non-realtime and confirm it takes the new responses immediately.